A colour scheme setting refuses scheme names that the config file itself defines in its `color_schemes` table. For example, `color_scheme=My Theme` is rejected even though WezTerm accepts it. Both the interactive widget and the command-line set path should accept any scheme the file defines. A typo should still be refused, with the nearest names suggested, including the user-defined ones.

Today `ConfigModel::widget` builds a widget from the setting's own line only. It parses the value and hands it to `GLOBAL_REGISTRY().create_widget`, and nothing tells a `ColorSchemeWidget` about schemes defined elsewhere in the file. So its check only knows the built-ins. I'll add a `prepare` step on the model that takes any built widget. If it is a colour scheme chooser, found with `dynamic_cast`, it gets the names from `detail::schemes_in_text` via `set_user_schemes`. The palette is left as nullopt.

Scanning the whole text is work that most widgets never need. So the names are computed lazily, only the first time a scheme widget asks, and cached in a mutable optional. That keeps `prepare` const, like `widget`. Doing it inside the registry or the factory would drag file-level knowledge into code that only sees one line.

The edit planner builds its widget through `build_widget`, not `widget()`. It needs its own call to `config.prepare(**widget)` after the widget is built. That call must come before the widget validates the requested value, or the refusal still fires. Whether `build_widget` itself already checks the value is something I still need to look at.

The test should pin two cases through the CLI. Setting a scheme defined in the file succeeds and rewrites line 7. A near miss like 'My Thme' is refused with "did you mean 'My Theme'".